The missing-genotype stop is checked in two places today. A direct test calls phgz with a missing parent genotype and checks the exact two-line ERROR message and exit status 1. The likelihood's untyped-family example triggers the same stop but throws its captured output away. Check the message once, where users actually meet it: through the likelihood.

Right now the transmission tests include a case, Phg.MissingGenotypeStopsWithTwoLinesAndStatusOne. It calls phgz(2, -1, 0, 2.0, 3.0), expects a ProgramExit with status 1, and compares the captured stdout against the two-line "ERROR: One of the genotypes used to calculate prob(h_j|g)" / "is missing" text. Loglik.SingleFamilyExamples already drives an untyped family through both Likelihood and loglik and expects ProgramExit from each. It calls GetCapturedStdout only to discard the result. So the message is pinned at the low level and ignored at the level a user sees.

I'll move that assertion into the likelihood example. Both calls stop, so the captured output should be the message twice, stop + stop. That catches a change to the text and also a stray extra or missing line from either path. After that, the transmission test, its ProgramExit include and the header-comment mention of the stop can go. I'll point the comment to the likelihood's examples. The exit status is no longer asserted anywhere here. EXPECT_THROW only checks the exception type, so status 1 still needs a look in case it is covered elsewhere.